The import preview still builds all of its user-facing text in English only. That covers the counts line, the date range, the future-date and far-value warnings, the "Warning:" prefix, and the "(already in the history)" marker on rows. Translators cannot reach any of it, so a localized build shows these lines in English. Several are also assembled from word fragments such as "quotation lies" and "quotations lie", which cannot be translated properly in languages with different grammar or word order. Every message should be a whole, translatable sentence with placeholders, with separate singular and plural forms where the count matters.

The preview code builds its messages by string concatenation. A small helper, `quotations`, glues a count to "quotation" or "quotations" and then adds a verb fragment picked from two literals: "lies"/"lie" for the future warning and "is"/"are" for the far-value warning. The counts line, the date range, the far-value range ("x to y"), the "Warning: " prefix and the tab-separated "(already in the history)" suffix are all hard-coded English. None of it passes through translation, and the fragment style would stop any translator from reordering words or inflecting differently.

I want each message to be one complete sentence with numbered placeholders. I'll look it up with `translate` in the "Import" context and substitute the values with `fill`, both from platform/translation.h, which the import, export and doctor files in this effort already include. Where the count decides the grammar, I'll pick between two full sentences on `count == 1` / `far == 1`. I won't keep a generic helper that joins pieces, because that brings back the fragment problem the change is meant to remove. So `quotations` goes away, and the anonymous namespace is left empty. Translating "Warning: %1" as a pattern, rather than prepending a translated "Warning: ", also lets a language put the label elsewhere.

Some details need care. The far-value range keeps its current logic: one value when there is a single far quotation or lowest equals highest, otherwise "%1 to %2". It goes into the sentence as the third placeholder inside the parentheses. The held-row suffix keeps its leading tab outside the translation, so translators never see layout characters. The ternary's empty branch becomes `std::string()`, although a `std::string` and a `const char*` still make a common type once the other side is a translated string. `importReportText` receives the verb "to import" already translated. Inside it, "%1 quotations %2" stays plural-only. That is a limit I keep for now rather than widen the change.

That report function, the export refusal messages, the doctor texts and the clipboard message in the item commands get the same treatment in their own files, so the "Import", "Doctor" and "File" contexts are handled consistently. The translation catalogue probably has to be regenerated to pick up the new source strings, and that still needs a look.

For tests, the untranslated output should match the old English byte for byte. That means a count line of the form "N lines matched: …", "Dates from A to B", both singular and plural future and far warnings including the "(x to y)" range case, the "Warning: " prefix, and the tab before "(already in the history)". A test with a stub translation could also confirm that placeholders are substituted in any order the translated text gives them.